Frame lookup on a song record takes a "key" argument that no frame can ever match in a meaningful way. Every frame reports the same fixed key, every caller passes -1, and the frame base class also carries an identity check and a describe hook that nothing appears to use. This dead surface makes the lookup harder to read and suggests a keyed search that doesn't exist. I want the lookup to take only the frame type and a start position, with the unused frame hooks gone. Behaviour, including finding repeated frames of one type, must stay unchanged.

Today SongRecord::FindFrame(type, key, after) walks frames_ starting at max(after + 1, 0). It returns the first index whose frame has the requested Type() and whose Key() equals key, unless key is -1. Id3v2Frame::Key() is a non-virtual method that always returns -1. Every call I have in mind passes -1 for the key: GetFrame, AddFrame with replace, UpdateFrame, RemoveFrame, AddFileNameFrame, the tool's DropFileNameFrame, and the tests. So the key condition is always true and the parameter only adds noise. IsOther and Describe on the frame classes look equally vestigial. IsOther is pure identity comparison, and Describe is a no-op in the base class with overrides on the field and binary frames.

I'm dropping the parameter rather than keeping it with a default value. A default would leave Key() alive and still hint at a keyed search that nobody implements. With two arguments the signature says exactly what the function does: match on type, resume after an index. The loop body reduces to the type comparison, and the start bound and the -1 "not found" result stay as they are. I'm also removing Key(), IsOther and Describe, including their overrides. Before that I still need to grep the whole project for callers, because a leftover Describe call elsewhere would stop compiling. The definitions of the Describe overrides in the frame source files have to go too.

Every call site changes mechanically by dropping the middle -1. That covers the header declaration, the internal callers, DropFileNameFrame, and the two tests that chain FindFrame to find a second and third occurrence. In those chains the `after` argument now sits in the second position, so I need to make sure the remaining -1 is always the start index and no stale key sneaks into that slot. A misplaced argument would still compile, since both are int, which is the main risk of this edit.

The existing tests already pin the behaviour down. The rating test checks that a second POPM search after the first hit returns -1, meaning the frame was replaced and not added. The comment test checks that exactly two COMM frames exist, by searching from the first hit and then from the second. Both should pass unchanged apart from the argument drop. It is also worth checking that FindFrame with `after` at or beyond the last index returns -1 and that a negative `after` still starts at zero.